An ordinary caller can sign a copy of a team-signed executable, and because records are kept per content, this replaces the team's signature on the original too. Only the administrator should be able to sign for a team or replace a team's signature.

Today codesignSign refuses a non-empty team unless privileged_ is set, then calls the store's sign, which overwrites whatever record exists for the file's SHA-256. The store is keyed by hash, so the same bytes anywhere share one record. An unprivileged caller signing a copy self-signed therefore erases the administrator's team identity for the original as well. The handler cannot see that, because only the store knows whether a prior record exists and still verifies.

So I am moving the decision into CodeIdentityStore::sign. It gets a byAdministrator argument and checks both the team rule and the case where a verifying record is kept. The handler drops its own check and passes privileged_. The header comment and any other callers of sign need updating. A test should sudo-sign /bin/sleep for a team, then try a plain sign on a copy. It should expect the "only the administrator can replace" refusal and confirm the original still satisfies the requirement.